When a script waits for a lost serial device to come back and then calls openport on that same port while the device is still missing, the wait should go on, with the newly requested settings. Today it often stops: the failed open is not recognised as the same port, so nothing reopens the device when it returns. Also, when a script opens some other port and that fails, a lost port can stay behind and later be mistaken for a fresh loss. Retrying the same port should keep the wait alive, and any other outcome should leave nothing half-open.

OpenPort decides whether to keep waiting by resolving the current port name through ResolvePortName and comparing the result with opened_path_, the path stored at the last good open. The trouble is that this resolution runs after the device is gone. If the name is a link or alias, which is probably the usual case for removable adapters, it likely resolves to something else, or to nothing, once the device has vanished. The comparison then fails, and the code falls into the branch that only clears opened_path_, so a script retrying its own port quietly stops waiting.

I want to compare what the script actually asked for. I'll add opened_name_, holding the port name given at open time, next to opened_path_, which keeps the resolved path, since the watch still needs a real path to follow. A successful open records both. StartWaitingLocked fills both when the port was opened some other way, so opened_path_ is still empty. ClosePort clears both. Resolving only at a moment when the device exists is what makes the path worth trusting. The waiting branch now asks whether port_.Port() equals opened_name_ and re-watches the saved opened_path_.

The fall-through branch also needs more than clearing the path. If the port is left in the lost state but nothing is waiting, a later look could treat that old loss as a new one. So I'll add ForgetOpenedLocked, which clears both fields and closes the port when port_.Lost() holds, ignoring any exception from Close. Tests should pin three cases: a failed openport on the same name while waiting keeps waiting and reopens with the new settings; a failed open of a different name stops waiting and leaves the port closed; and a script that never called openport still starts waiting with its name recorded.